Reading CSV from a text reader costs more than it should. Every line the reader hands to the CSV record reader is copied into a string of its own, even though the text is already sitting in the reader's decoded buffer. Each line's break character is also kept in a second list beside the lines. For large files this means an allocation and a copy per line, plus two parallel containers that must be trimmed in step. I want records read with far less copying. The fields and break handling must stay exactly as they are now, including which empty lines are null.

Right now CCmnCsvRecordReader keeps m_Lines as a QStringList and m_Breaks as a QList<QChar>, one entry in each per line. HasLine calls m_Reader->ReadLine(), which returns a fresh QString for every line. AppendLine then splits that string on embedded CR/LF with line.mid, making more copies. ReadRecord drops old lines a batch at a time with two remove calls that have to stay in step. The copying is the cost. The text already lies in the reader's decoded piece, so a view into it would do, as long as something keeps that piece alive.

The reader will expose ReadLineView(QString &holder), which fills holder with whatever keeps the characters alive and returns a view. In the common case holder shares the decoded buffer through implicit sharing. Otherwise it falls back to ReadLine. On the CSV side I'll swap the two lists for one std::vector of a small struct: holder, view and break character. That makes the erase a single call, and the break can't drift from its line. AppendLine will take both the holder and the view. Each sub-line cut at an embedded break copies the holder, which only bumps a refcount. The last one moves it; a moved QString keeps its data pointer, so the view stays valid. The QStringList constructor just passes each string as its own holder.

The edge cases live in the reader. The view path should only run when the line ending lies whole in the current piece and ends the line under the active code. A CR at the very end of the piece could be the start of a CR LF, so that case must go to ReadLine. An empty line has to stay null, as ReadLine gives it. A test should check, for every line-ending code and with a device that returns small reads, that the views match ReadLine. It should match the text, whether it is null, LastLineEnded and LastLineMayHoldBreak.